The report windows convert Shift-JIS text to QString with a helper that lives in form_support, and the program caption is a literal hard-coded in the message box. Both should come from one shared place, so every window decodes text and shows the caption the same way.

Today form_support defines SjisToQString. It decodes the bytes with sjis::ToUtf8Lenient, so non-CP932 bytes show as U+FFFD, and it turns both LF CR and CR LF into a single line break. ShowMessageBox passes the caption "ヴァレンタシステム" as a literal. A shared header, varenta/shell/forms/qt_text.h, can carry the conversion as FromSjis and the caption as AppCaption. That way other shell code decodes the same way without depending on the report forms' helper file. So I drop SjisToQString from both form_support.h and form_support.cpp, and I rewrite ShowMessageBox on top of AppCaption and FromSjis.

Callers have to move with it. The profile drawing code and the preview window test use SjisToQString and now need the new include. Any other callers still need a search. FromSjis has to keep the lenient U+FFFD behaviour and both line-break rules. A test should pin down both separator orders and an invalid byte. The existing preview test still expects three pages from kReport.